When the app asks for an access code, the only prompt available is the ordinary text box. It shows what is typed in plain view. We need a way to ask for a secret where the typing is hidden, and the scripted test dialogs must support it too. Then tests can drive such prompts, tell them apart from normal text input, and check the default text offered.

Today the dialogs interface has one text prompt, input(). The Qt implementation uses a normal line edit, so a code typed there is visible. I'll add a separate virtual for hidden typing instead of putting a mode flag on input(). Existing callers stay untouched, and a dialogs layer that cannot hide typing can fall back to answering as cancelled by default. It should not quietly show the secret. QtDialogs implements it with the password echo mode. The other header declaring the Qt overrides also needs the new override.

In the scripted test double, Call::Kind gets its own kind for the secret prompt, so a test can check that code asked for a secret and not plain input. The double currently drops defaultText from input(). I'm adding a defaultText member to Call, defaulting to empty so existing brace-initialised calls still compile, and recording it for both prompts. The answer text is never recorded. The double still needs a Text answer and reports a failure otherwise. Tests should pin down three things: a secret prompt is recorded with the new kind, prompt, title and default; its scripted text is returned; and a cancelled text box comes back as an empty optional.